The rig control dialog builds its list of serial devices straight from Qt SerialPort, while the port-selection dialog's list can be replaced in tests. So tests cannot control which devices the rig dialog offers. Both dialogs should take their ports from the same source, so tests can pin down what the rig dialog shows.

SelectPortDlg already has a replaceable source of ports. Its constructor fills the combo from replacedLister() when one is set and from systemPorts() otherwise, and setPortLister with an empty lister restores the system list. The rig control dialog's fillDevices ignores all of that and calls QSerialPortInfo::availablePorts() itself. As a result a test cannot fake the devices there, and the two dialogs could drift apart. I am pulling that choice out into a public static ports() on SelectPortDlg, using it in the constructor, and having fillDevices loop over it. fillDevices then uses port.device as the item text and port.description as the tool tip, and no longer needs the QSerialPortInfo include.

Moving the lister into the rig dialog instead would duplicate it, so one shared accessor is better. The test sets a lister that returns /dev/ttyACM0 and checks that comboDevice can find it for every config it loads. It then resets the lister with an empty one, so later tests see the real ports again.